The server communicator does too much. Alongside the game clock and the server requests, it also holds the player's account and social state in the user defaults. Tests reach straight into its public fields and static setters. The social state should sit behind a single owner, and the client's fields should stop being public. The guest book menu tests need to keep working against that narrower surface.

Right now the guest book menu test fixture sets up the account through ServerCommunicator::setUsername("anna"). It fakes the neighbour's store on screen by assigning the public loadedUserUDID field, both on its own client and on the shared one that the HUD's pop-up uses. The rest of the social layer is being reshaped. The account setters move to the social state, reached through social::state(). The communicator's fields go private, and reading them now goes through accessors such as loadedUserUDID(). The old static call and the direct assignment will stop compiling, so this file has to follow.

For the username I'll call social::state().setUsername. The loaded UDID still needs to be set from the test, but a public setter would make it part of the production surface, so I'll route it through a test-only peer, ServerCommunicatorTestPeer. The gift-back and server communicator tests are doing the same. Both places must be covered: SetUp on the fixture's client, and the shared instance after social::install(). Each test should still check that the menu acts on nora-device, and the HUD test should still open the real pop-up through the fake transport.